A list row's number (NUM) is packed by copying the raw bytes of the decimal object. Those bytes include the alignment padding inside it, and the padding holds whatever was in memory before. So the same value can pack to different bytes. A row should always be kept as the same bytes for the same value, and the number must still come back intact.

Today pack copies sizeof(rt::Decimal) bytes of row.NUM straight into the tail, and unpack copies them back. The padding that aligns the members inside the decimal, or around it, is not initialised. A cleared row built in memory that held 0xAA therefore packs differently from one built in zeroed memory. Any comparison of packed rows then sees garbage, and the report test's whole-row memcmp likewise reads the bytes that align the fields inside the record, so it also needs to become a field-by-field comparison. I will instead write the value itself: units() as an int64 followed by scale() as an int32, each copied with memcpy so unaligned tail storage is fine. On the way back, rt::Decimal::fromUnits rebuilds the number. The tailBytes constant in the layout specialisation must then become 8 + 4 instead of sizeof(rt::Decimal).

Tests should pin two things. First, a row cleared in memory pre-filled with 0x00 and one pre-filled with 0xAA give identical tails, and those tails are all zero. Second, negative, zero, large and fractional values such as "-3.05" and "12345678901234.50" round-trip through the queue with their scale, and so print the same.